Closing the game window while a turn is being played can destroy the game and its window while the turn's code is still using them. This covers a button's move, a challenge, or a chain of computer turns that yields to the window system or shows a box. A close requested mid-turn should wait until the whole turn has finished and then take effect.

Today the button handlers OnPoloz, OnPas, OnWymien, OnTak and OnNie first call AbandonDrag and then act directly: they place, pass, exchange, or show buttons and go on with the move. These actions can lead into message boxes, ShowDrawingNow and a chain of computer turns. The code keeps touching the game and the frame after every box and every yield to the event loop, so a close request handled in the middle would pull them out from under it. A check at each call site that might return after a close would be scattered and easy to miss. I prefer a scoped marker, TurnInPlay, declared at the top of each handler and also in ComputerTurn and ChallengeMove. While any level is alive, a close request is held, and it is replayed from the event loop once the outermost level ends.

Nesting is the main edge case. OnTak or OnNie may reach ChallengeMove and then ComputerTurn, so the marker has to count levels rather than act as a flag. Only the outermost destructor may release the held request. The close handlers probably need to consult HoldsACloseRequest, and the logic behind that still needs a look. The first computer turn, which the start button plays, is covered because ComputerTurn carries its own marker. A test should issue a close during a computer turn or a challenge box. It should then check that the window survives until the turn returns and closes afterwards, and that a close with no turn in play happens at once.